When the web API document is served for a smaller model, the numeric bounds already shrink to the model's port count. The parameter descriptions still say "1 to 8" in words, though. A client reading the description for a 4-output model is told the wrong range. The prose should match the model's actual port count.

Right now withBounds picks a count for the side: the model's inputs, its outputs, or the larger of the two. It uses that count to adjust the schema's numeric limits, and it treats a list covering the whole side, where minItems equals maxItems, as having as many items as the side has ports. The human-readable description of a parameter object is left untouched. So text like "Output number, 1 to 8; ..." survives even when the maximum is now 4. I want to rewrite the "1 to N" phrase in the description using the same count, so the words and the numbers cannot disagree.

I limit this to objects that have both "in" and "description", which probably means parameter objects, so that prose elsewhere is left alone. I match with word boundaries so that "1 to 8" inside some larger number is not caught, and I build the regex once as a static. If a description has no such phrase, nothing changes. A test for the smaller model should check two things: that "Output number, 1 to 4;" appears, and that no "1 to 8" remains anywhere in the document.